The radius lookup for geofences still reads the table row for every geofence in the latitude band before it can drop the ones too far away. With many stored geofences this makes nearby-geofence queries needlessly slow. Distance filtering should come from index data alone. Databases created by older versions must get the same speedup when they upgrade.

Right now allWithinRadius narrows the search with a BETWEEN band on the indexed latitude column. It then computes the distance from sin_latitude, cos_latitude, sin_longitude and cos_longitude. Each of those has only its own single-column index, so for every row in the band SQLite has to fetch the table row just to test distance. I'll add a composite index, proximity, that starts with latitude and holds the four trig columns. The band scan can then work out distance from the index alone and go to the table only for rows that pass. I'll force its use with INDEXED BY proximity instead of hoping the planner picks it over the plain latitude index. Because of INDEXED BY, the index must exist, or the query fails to prepare.

That means createSchema has to build it for old databases as well as new ones. I'll create it with IF NOT EXISTS next to kCreateIndexes, under the same error handling and rollback. The existing upgrade test, OlderTableGainsItsColumns, should check that all eight named indexes exist after migration and that allWithinRadius still returns the old record.